The application code (the API request helper, network helper, app delegate and test environment) lives in the global namespace, and the HTTP client and analytics types are apparently being moved into their own namespaces. The app code needs to sit in its own namespace and refer to the HTTP client's request types by their qualified names, so that everything builds again and names stop colliding across libraries.

Today QMAPIRequest::post and its anonymous-namespace helpers for the loading indicator are defined at global scope. The success and failure lambdas passed to QMNetworkHelper::commonServerManager()->POST take a std::shared_ptr<HCHTTPRequestOperation> by its bare name. Once the HTTP client types live in http_client, that bare name no longer resolves. I also want QMAPIRequest itself inside an app namespace, matching its neighbours.

I'll wrap the whole file, anonymous namespace included, in namespace app, and spell the parameter type as http_client::HCHTTPRequestOperation. I'd rather do that than add a using-declaration, because the qualified name keeps the library boundary visible at each use. The longer type pushes the failure lambda's parameters onto a second line. The callbacks' behaviour stays the same: the indicator is hidden when withIndicator is set, the reply is parsed with networkParseServerReply, and finished gets std::nullopt on refusal or error. The QMAPIRequest header probably needs the same app wrapper so that the declaration and the definition match; that still needs a look. Callers outside app then need qualification. The existing app tests exercising post should just keep compiling and passing.